The serve entry point has grown into one long function. It reads and checks the command-line options, loads the clock, registry and runtime, blocks the stop signals, starts the HTTP server, and then loops on signals while sweeping sessions. Because all of this is tangled together, the option checks cannot be read or exercised on their own, and the shutdown loop is buried at the bottom. I want serve split into clearly separated steps without changing any behaviour: the same messages, the same exit codes, the same signal handling and the same minute-by-minute sweeping.

Today serve calls limit_malloc_arenas and then keeps a local web::HttpServerOptions and app_dir. It walks the args two at a time and returns usage_error(...) directly on each failure: a missing value, a port outside 0 to 65535, an application directory that does not exist, a thread count outside 0 to 1024, or an unknown option. Further down, still in the same function, it builds a sigset with SIGINT and SIGTERM, blocks it through pthread_sigmask, starts the server, and loops on sigtimedwait with a 60-second timeout. Each timeout sweeps sessions and calls malloc_trim. The three concerns share one scope only because they were written in that order.

I plan to pull the option parsing out into its own function that returns the parsed values, bundled in a small struct holding the http options and app_dir. The awkward part is the early returns. They currently return whatever usage_error returns as serve's exit code. A parser that returns options cannot return an int, so on failure it calls usage_error to print the message, discards the result, and returns an empty std::optional. Serve then returns kUsageError itself. That only preserves behaviour if usage_error's return value is kUsageError. I infer that it is, but I need to check its definition before relying on it. If it returns something else, the exit code changes.

I considered having the parser return an int and fill an out-parameter, mirroring parse_number. std::optional reads better, and it makes "no options" impossible to use by accident. After parsing, serve binds const references named http and app_dir into the optional's contents. The rest of the function, including the startup message and the HttpServer constructor, then compiles unchanged. The optional lives for the whole of serve, so those references stay valid.

The signal block becomes a function that returns the sigset by value. Its comment about blocking before any thread starts has to stay true. The call must therefore remain where it is now, after the runtime and district settings are set up and before the HttpServer is constructed, because constructing or starting the server may spawn worker threads that would otherwise inherit an unblocked mask. The wait loop becomes a function taking the sigset and the runtime. The old break turns into a return, and serve goes on to print "stopping" and call server.stop() as before. A result of -1 from sigtimedwait, whether a timeout or EINTR, still falls through to the sweep, exactly as today.

One edge case: the parser still checks i + 1 >= args.size() before reading the value. A trailing option with no value is still reported as needing a value, and an empty argument list still yields default options. The <optional> header needs including. Beyond that, nothing outside this file should need to change. The new helpers are probably best kept internal to the file.

A test should pin down the parser directly. Valid options should set port, bind, app_dir (made absolute) and worker_threads. Each bad input should produce an empty result and the expected usage message: port 65536, threads 1025, a missing directory, an unknown option, a dangling option. A check at the level of serve should confirm that a bad option still exits with the usage error code.